Several test files each keep their own private copy of the same small helper, one that views a record's memory as a QByteArray. The link fixture also has its own private check for status-poll frames. These copies can drift apart, and a new test has to copy the helper yet again. I want one shared helper for these raw frame and record bytes that every test uses. The dialog tests' fixture should also stop depending on the device editor to report which model it was built for. Test behaviour must stay exactly as it is.

Right now this test file defines its own `bytesOf(const void *, int)`, which wraps the pointer in a QByteArray of the given size. The file uses it for `outputBytes` and to snapshot `m_model->m_system` as `sizeof(System)` bytes. The offline-save test and the bad-file call test compare that snapshot before and after, to prove the system record was not touched. The records test and the simhid test each hold an identical `bytesOf`. The link fixture has the same helper as `LinkFixture::bytes`, and next to it sits an `isStatusPoll` that `requestFrames` uses to filter out the status polls.

I am gathering these into one place, a `DeviceFrames` namespace in its own header. It holds `bytes` and `isStatusPoll`. In this file I include that header, delete `bytesOf`, and bring the shared function in with `using DeviceFrames::bytes;`. That keeps every call site short: `outputBytes` and the two before-and-after snapshots just call `bytes`. I could instead have pointed everything at `LinkFixture::bytes`. But a byte view of a record has nothing to do with the link fixture. The records and simhid tests also have no reason to pull in the fixture just for that, so a small header of its own fits better.

One thing to watch with the using-declaration is name collisions. Wherever a local variable is named `bytes`, such as a fetched QByteArray of expected data, the unqualified name would pick the local. Those call sites need the full `DeviceFrames::bytes`. In this file none of the call sites has such a local, so the short form works everywhere.

The other change is in `editor()`. Today it rebuilds the editor whenever `m_editor->model()` differs from `m_model.get()`. I want the fixture to remember for itself which model it built the editor for, in a new `m_editorModel` member. It is set to `m_model.get()` right after the editor is made, and the rebuild condition compares against it. That way the fixture no longer needs DeviceEditor to expose its model. Whether anything else still calls `model()` on the editor needs a look. The member starts as nullptr and is only read after `!m_editor` has been checked, so the first call still builds the editor. Declaring it next to `m_editor` keeps the pair together.

Nothing a test asserts should change. The snapshots compare the same bytes as before, `requestFrames` filters the same frames, and `editor()` rebuilds under the same conditions. The existing tests are the check. The offline-save and bad-file call tests should still see the system record unchanged, and the records and simhid tests should still get identical hex strings. If `DeviceFrames` does not get a direct test of its own, a small one would pin `bytes` down, checking both its length and its contents.